The JSON output for a disk gives the raw media-type and write-protect bytes, but it does not say what the write-protect byte means. It also does not say which media the geometry looks like, and it leaves out the counts of header lies. The text summary already reports these things. JSON consumers should get them too, so the two outputs agree.

The text summary's source file already has the helpers that turn a disk's geometry into a usual media type and turn the protect byte into words. Both sit in an anonymous namespace there, so the JSON writer cannot call them. The comment on the geometry helper explains its rule. A track that holds more than a double-density track can (about 6,250 bytes) counts as high density. More than 84 track positions counts as 2DD. Anything else is 2D. Copying that logic into the JSON file would let the two outputs drift apart. I will move both helpers out of the anonymous namespace and declare them in this shared header as geometryMedia and protectMeaning, next to bootLine. That way one definition serves both outputs.

geometryMedia returns an empty string when no track holds records. The JSON writer passes the result through optionalText, which probably leaves the key out when the string is empty. protectMeaning falls back to "unknown" for bytes it does not recognise. In the counts section I will add a "lies" object with dataSizeRecords, sectorCountTracks and diskSize. The test on the damaged disk should pin that object down as 1, 0 and false. It should also check that "protect" reads "not write-protected" and that "geometryLooksLike" is "2D".